The same ASCII case-insensitive text comparison is written out separately in several filter components: the process rules, the registry masks, and the monitor, where the version is declared in a monitor-only header. Wanted is one shared comparison that every component uses, so that rule, mask and drive-path matching behave alike and a fix lands in one place.

Today the process state file has its own anonymous-namespace SameIgnoringCase. ProcessRuleMatches uses it to match extension rules against the tail of the file name, and to match plain rules against the name or the full image path. The registry component has an identical SameMask for merging rules in AddFilterRule. The monitor defines KitSameTextIgnoringCase, but its declaration lives in a header private to the monitor, so the other components cannot reach it. All three compare sizes first, then call tolower on each byte cast to unsigned char.

I am moving KitSameTextIgnoringCase into the kit source and declaring it in the public kit header. That header needs string_view. I chose this over leaving the function with the monitor and including that header elsewhere, because process and registry code should not depend on monitor internals. The process and registry callers switch to the shared function, and their copies and cctype includes go away. The monitor still calls isalpha in IsDrivePath, so it probably still needs cctype; that needs a look. Behaviour is unchanged, so tests should pin down that mixed-case extension and name rules still match, that a mixed-case registry mask still merges, and that texts of different lengths never compare equal.